Save and load failures are reported today as ready-made English text. The mixed-encoding warning for velx.ini, for example, shows up in English even when the window is set to German. Failures should be told in the user's chosen interface language. The command-line test helper that writes a settings file has to keep working after the change.

Right now saveSettings takes a QString* error and returns a bool. The CLI test helper writeSettings checks that bool with EXPECT_TRUE and prints the string. The wording is fixed when the failure happens, so the caller can't choose the language. The fix I want is for saveSettings and IniFile to return a Failure value that can be tested as true or false and has a kind. The text is built later with failureText(language, failure). I considered keeping the out-parameter and translating the string after the fact, but that gives callers nothing they can check, such as FailureKind::FolderNotMade.

In this helper the failure is rendered in kEnglish only for the assertion message. That means it needs ui_language/result_words.h. The test logic flips from EXPECT_TRUE on success to EXPECT_FALSE on the returned Failure. Every other caller of saveSettings and IniFile::load/save has to be moved over in the same way. Tests should check that a Failure still names the path and that German text comes out for a German window.